HTTPS requests can only trust the system's certificate store. A private authority, such as a company CA named in SSL_CERT_FILE or CURL_CA_BUNDLE or a CA made for a test, cannot be added without dropping the system store. Responses also lack the reason text ("404 Not Found") that error messages need.

Today `HttpClient` only runs `curl_global_init`, and `send` relies on curl's default certificate handling. `HttpResponse` carries just the numeric status and the body. I want peer and host verification set explicitly on every handle, plus an optional extra CA file. It can be passed to a new constructor or, by default, read from the standard environment variables. Libcurl probably does not read those variables itself, so the client has to. Setting `CURLOPT_CAINFO` replaces the default bundle, so I also point `CURLOPT_CAPATH` at the system directory to keep both.

For the status line, a header callback records every line starting with "HTTP/". Redirects and 100 Continue each send one, so keeping the last gives the final answer. I strip the trailing CR/LF, and a line without a space leaves the text empty. Tests need an HTTPS `HttpServer` with a test-made CA. A client given that CA file succeeds, a client without it fails, and a 404 or a redirect reports the right status line.